Some source lines run far past the column limit the project formats to. Among them are the refusal message, the show/export command loop and the damaged-base load call in the damaged-files test. Comments, initializer lists and include order elsewhere also drift from the formatter's output. The code should match what the formatter produces, so that real changes are not buried in whitespace noise. Behaviour must stay the same.

In companionRefusesThem, three statements run well past the line length the formatter enforces. The first builds the refusal string, which joins the file path, the fixed message " is not a KVR210C configuration file, or it is damaged: " and the reason. The second is the range-for over the two command lists, show and export. The third is the cli call that loads with a bad port and a damaged base. The formatter would break each of these, and leaving them unformatted means the next edit brings in unrelated reflow.

I let the formatter decide where each line breaks instead of hand-wrapping. The refusal breaks before the concatenation. The loop breaks after the colon. The load call breaks inside its parentheses. The same pass also realigns trailing comments, sorts includes and reflows initializer lists in the other sources, so all of it goes in together. The string literals, argument order and asserted exit codes stay exactly as they are, and only whitespace moves. No new test is needed, because the existing damaged-file tests must still pass unchanged.